When a game asks for a music or sound file that none of its folders holds, nothing plays and nothing says why, so the game's maker has no clue which name was wrong or where it was looked for. Each missing name should be reported once on stderr with the places searched, not on every play, since games replay the same sounds constantly. Also, matching a name's letter case can currently list folders outside the game's folders; a name that leads out must be refused without anything outside being opened, and the refusal should still explain itself.

Today FindIn builds each candidate path and hands it to platform::FileSystem::Resolve, which matches letter case by listing the folders along the way, with no regard for where they are. Only afterwards does CheckRegularFile test the result against Within. So a name with ".." or a link out of the game folder gets folders outside listed before it is turned down. I want to resolve with the confinement in play: ResolveWithin takes Within and reports through Outside when the name would lead out. Going by the TConfinement comment, it probably stops at the first outside folder before opening it. An empty result that is not Outside is simply "not here", so I skip it. When Outside is set, I still pass the unresolved Candidate to CheckRegularFile so Refused gets the "outside the game's folders" reason rather than silently vanishing.

For audio I add FindAudioFile, which wraps FindResourceFile. A hit is absolute and built from a folder, so it never equals the bare name. Path == Name (with a non-empty name) therefore marks a miss. I print the folder, the native form of the name and LookupOf(Name) once, using a static set keyed on the whole line. Because the places looked in are part of that line, switching game folders reports misses afresh. The set isn't locked, so this is main-thread only and the header must say so. The music and sound call sites elsewhere still need a look so they call this instead of FindResourceFile.

Tests should pin down that a confined look-up opens no folder outside, whatever the case of the name or the route (.., backslashes, links). They should cover a sibling folder whose name starts with the game folder's, and check that a repeated audio miss is printed only once.